The transfer tests leave two behaviours unpinned. The first is that server-only mode (the "-SERVER" option) blocks only outgoing links, so disconnecting a row still closes its established link and listeners hear that it is down. The second is that with no connection rows, every query reports nothing connected or reachable, a connect request queues nothing, and a change of connections still tells listeners that nothing is connected. Both need regression tests.

Right now the Transfer tests cover listening, identifying a peer and a failed listen being retried, but nothing checks how g_bServerOnly interacts with disconnect. The flag is meant to stop only outgoing links. A guard in disconnect that returned early under server-only would be a plausible mistake, so I want a test that catches it. I bring the link up through startListen and identify(peer, "B"), then set g_bServerOnly = 1 only after it is connected. Then disconnect(0) has to end the peer, isConnected(0) has to drop from 1 to 0, and events.connected has to read {1, 0}.

The second case is an empty row set. I empty settings->rows by calling removeRow(0) until it fails. After that, isConnected(0) and isReachable(0) should both return 0, and connect(0) should leave model->pending() empty rather than index a missing row. onConnectionsChanged should still broadcast exactly one 0, so listeners learn the state instead of hearing nothing. I test the present behaviour through these public calls rather than any internal row lookup. If either test fails, the matching Transfer method needs a look.